In the demo source DC-plus test, the minimum/maximum scan over the first kDemoRecordLength samples is written out twice as nearly identical hand-rolled loops, once for CH1 and once for CH2. Each loop needs sentinel start values and index casts. The test should get each channel's low and high values in one clear step, so it reads easily and both channels are checked the same way.

Today the test fills ch1 and ch2 from the demo source and then walks each vector by hand. It starts from the sentinels 100000 and -1 and widens low and high with std::min<int> and std::max<int>, casting the index to std::size_t each time. The CH2 block copies the CH1 block with renamed variables. The duplicate adds noise, and the sentinel values are arbitrary.

I'll put a small local lambda in the test body. It takes a const std::vector<std::uint16_t>& and runs std::minmax_element over begin() to begin() + kDemoRecordLength, so the range stays exactly the first record length rather than the whole vector. It returns the two values as a std::pair<int, int>, which makes the existing EXPECT_GE/LE comparisons against ints behave as before. Structured bindings give low/high and low2/high2. A shared test helper seems unnecessary for one test. The expected bounds (191–192, 318–319, 63–64, the high2 lower bound of 190) stay untouched. The vector must hold at least kDemoRecordLength samples, which the old loop also assumed. I should check that <algorithm> and <utility> are included.